When the Clock Status window shows the status of the service that sends to the clocks, rather than of this process, nothing in the window says so. The user cannot tell whether the service is being asked, whether it answered, which line it uses or how old the answer is. The tables and times could look current while they are stale. The window needs a line at the top that appears only in this case. It should say where the status comes from and how current it is, and it should stand out when something is wrong. A long message must wrap and not hide or squeeze the rest of the window.

Today the window stacks several labels above its tables: round progress, link state and clock sync. Each sits in a SteadyLabelHost of fixed height, a set number of lines tall. The host paints a new text without making the window lay itself out again. That works for short texts that change often. A service message has different needs. Its length is not known in advance, because it carries a line name, a state and a detail, and it should take no room at all when the status is local. A fixed one-line host would clip a long message. A label placed straight in the layout would relayout the window on every refresh, which is what the host exists to prevent.

I want to extend the host rather than add a second widget kind. An optional fits flag makes the vertical policy Preferred instead of Fixed. The current sizeHint becomes the minimumSizeHint, so the given number of lines is still the floor. sizeHint then grows to the larger of that floor and a remembered m_fitted height. That height comes from the label's heightForWidth at the host's current width. Fit() recomputes it and calls updateGeometry only when it changes, so most refreshes still relayout nothing. I also call Fit() from resizeEvent when the width changes, since wrapping depends on the width. Because the minimum stays one line, a long text takes room from the tables and never forces the window larger. The header has to hold the host as a member, so the class moves out of the anonymous namespace and gets a forward declaration there.

RefreshRemote reads Snapshot().Remote. When Source is Local it hides the host and stops. Otherwise it shows the host, sets the text from RemoteSenderText and applies the ink. RemoteSenderWarns chooses between the warning colour in bold and the normal palette. Changing the palette and font costs work, so I track m_remoteWarns and m_remoteInkSet and restyle only when the state flips. ChooseInks clears m_remoteInkSet, following the pattern m_healthShown already uses, so a theme change restyles the line at the next refresh. I call RefreshRemote from DrawChanges, when a new answer arrives, and from RefreshTimes. The message says how long ago the service answered, so it has to age even when nothing else changes. The host starts hidden, so a local window looks exactly as it does now.

The window's UtcText helper returns a QString with milliseconds. The service text needs the same formatting in core code, and that code probably already has a std::string UtcText. Two functions with one name would clash, so I drop the local one and wrap the shared one in Utf8 at the progress line and the event list. I should confirm that the shared function keeps the "yyyy-MM-dd hh:mm:ss.zzz" shape. RemoteSenderText cuts it to 19 characters, which suggests it does.

One edge case is a Fit() call before the first layout, when the width is 0 or less. Fit() returns early then, and the first resize fits the text. Another is text that shrinks back to one line. m_fitted drops, the sizeHint falls back to the floor, and the window gives the room back.

A test should check several things. The line stays hidden for a local snapshot and appears for Asking and Answering. Its text and bold warning style follow RemoteSenderWarns. A long wrapped message makes the host taller but never larger than the window allows. An unchanged text does not trigger updateGeometry again.